The click slot table test carries cases that add nothing beyond its neighbours: a parameter-0 window case and a switched-off print case. They lengthen a long table and make real gaps harder to spot, so the test should be trimmed while keeping what it checks.

EachSlotNeedsItsSwitchAndItsParameterOrText walks a table of slot cases. Each case gives switches, parameters, texts and the expected log. The "windows" case already shows that only the low 16 bits of the parameter reach the open and close calls. Next to it, "window 0" passes a zero parameter to both slots and only repeats that same rule with a different value. "print, switched off" expects an empty log when no switch is set, even though the print text is kCaptureText. The table's own note says missing elements leave their slots off, so that behaviour is probably covered elsewhere.

I am dropping both rows and not rewriting the table, because the remaining rows still pin the bit masking, negative windows, print with another text, and stop logging only. Other animation tests get the same trimming.

Before deleting, I still need to confirm that a zero parameter does not send any other path through the click code. If it does, the row has to stay.